Reading the write-ahead log's index gives only the last frame and the salts. It does not say how many frames a checkpoint has already copied into the store's file. The opening needs that count to judge which logged frames the store already holds, and it must come from the index without reading past what the index holds.

Today readWriteAheadIndex reads one of the index's two 48-byte header copies and returns lastFrame, in host order, and the 8 salt bytes. It ignores everything after the two copies. In SQLite's layout the checkpoint information follows at offset 2 × kIndexHeader, and its first word is the count of frames already backfilled. I will name that offset kCheckpointInfo rather than repeat the arithmetic. I will read the word with hostOrder32, as lastFrame is read, because the index is written in native order.

The index can be cut anywhere, so I read the word only when size is at least kCheckpointInfo + 4. A 96- to 99-byte index then still yields a header, and checkpointed keeps whatever default WriteAheadIndex gives it. That new field and its default still need a look in the header, along with whoever uses the count. The fuzz target should pass 100 index bytes so the word gets exercised. It should also cover a log file that is missing beside an index that claims checkpointed frames, and check that no log is then reported as kept aside.